When an MP3 starts with an ID3v2 tag holding a large cover picture, the MPEG analysis misses the audio. It only searches the first few thousand bytes for a frame, so a 30 KB picture hides the Xing header. A VBR file then shows up as not VBR, with the wrong or no average bit rate, frame count or layer. The bit rate also goes out with sent files. Adding a cover to a file, as eyeD3 does, should not change what the analysis reports about its audio.

Right now findFrame walks the head bytes up to SearchEnd (5000) looking for 0xFF followed by 0xFA or 0xFB, and returns 0 when it finds nothing. The header is then read at offset 0, which is the "ID3" tag itself. A cover picture pushes the first frame far past that range. So the Xing marker at offset 36 behind the header is never reached, vbr comes out false, and frameCount and bitRate are lost. The search range should stay bounded. The fix is to begin the search where the leading tag ends.

The tag header gives its size in bytes 6 to 9. For a well-formed tag the size is syncsafe, so the end is 10 plus that size, plus 10 more for a v2.4 tag with the footer flag. Tags written by this program probably store a plain size that already counts the header, so I'll try that end as well. For each candidate end that falls inside the file, I take a HeadSize window there. I reuse the head bytes already read when they cover it, and otherwise read from the file, so the sending path that only holds the first bytes still works. If a window holds a frame I use it. If none does, I fall back to the head, and the header is read at offset 0 as before. findFrame must return -1 when it finds nothing so the caller can tell a miss from a frame at 0. VBRI headers get the same frame-count treatment as Xing while I'm here.

The test builds a real VBR file with lame at -V 2 and adds a roughly 30 KB PNG cover with eyeD3. It then checks that vbr stays true, that frameCount matches the count from before the cover, that layer is 3, and that bitRate equals the file size times 44100 divided by frames, 1000 and 144. The test is skipped when eyeD3 is missing.